When the downloader gets SIGINT, SIGTERM or SIGHUP, its cleanup passes the signal on to the child it is running and then at once removes its temporary files and private folders. The box converter may still be writing into the downloader's private folder at that moment. Its late files can outlive the cleanup, or the removal can race with the child, and stray folders are left in the temp area. An interrupted download should leave nothing of its private folder behind, even when a child writes into it up to the end.

The signal handler works like this now. It reads `forwardTo`, sends the same signal to that pid if it is set, and then walks the slots, unlinking files and removing folder entries. Nothing orders the child's end before the removal. A child that does its own cleanup on the signal, such as writing a final file or flushing, can put entries back into a folder the handler has just emptied. Probably that leaves the folder non-empty or brings it back.

The fix belongs in the handler. After a successful `kill`, it should wait for the child to end before it touches the slots. The handler must stay async-signal-safe, so calling `Process::Wait` there is wrong. Reaping would also take the exit code from the code that owns the Process. I plan to open a pidfd on the child with the raw `SYS_pidfd_open` syscall and poll it for readability, retrying on EINTR. It has to be bounded, so a child that ignores the signal cannot hang the dying process. I plan a 2000 ms limit. If pidfd_open fails, I skip the wait and keep the old behaviour. Skipping the wait when `kill` fails also covers a child that has already gone. For the parts outside the handler, `Process` gains `AwaitEnd`, which waits without reaping (WNOWAIT) so the exit code stays readable. It also gains `Kill`, which refuses to signal once the exit code is known, because the pid may have been reused.

The test forks a child. The child installs the cleanup, makes a `PrivateTempFolder` under a TMPDIR that points into a scratch dir, and starts a shell. On TERM, that shell writes "late" into the folder and exits. A FIFO signals readiness. The parent then sends SIGTERM to the forked child and checks that it ended by the signal and that the work dir is empty.